When the notification's "查看日志" starts a window, the task log is supposed to open in it. Today this relies on a fixed delay before the core sends the request. If the window has not set up its event handler by then, the request is lost. The log should open reliably, however slowly the window starts.

Right now CoreLink::event looks up on_event_ under the mutex and calls it only if it is set. Any event that arrives before the window calls on_event is therefore dropped. The core works around this with a detached thread that sleeps 500 ms and then sends "open-task-log". That is a race, not a guarantee. I want the core to send the request as soon as clients_changed sees a connected window, and I want CoreLink to queue whatever arrives before the first handler. The queue is early_events_, guarded by handler_set_, and both live in the header. I use a flag rather than testing on_event_ for emptiness, because an empty handler set on purpose must still mean "drop". Only the first call to on_event drains the queue, and it does so outside the lock so the handler can call back into CoreLink. If that first handler is empty, the queued events are discarded.

On edge cases: "quit" still sets quitting_ before it is queued. I copy the handler instead of moving it, because I invoke it after the lock is released. Tests should check three things. Events sent before the first on_event reach the handler in their original order. Events after that are delivered directly. An empty first handler drops the queue. The header comment on on_event has to describe the new behaviour.